The ingest program still draws many of its buttons, status lamps, record labels and window icons with generic GTK stock and theme images. These were only ever meant to fill in until its own pictures were drawn. Now that those pictures exist as compiled-in data, every window should show them, so the look no longer depends on the desktop theme. All the places that load these images should also load them the same way.

This VTR panel file already shows its own compiled-in lamp pictures, vtr_status_0_image and vtr_status_1_image. It decodes them through a local helper, image_from_inline, which builds a pixbuf with gdk_pixbuf_new_from_inline, wraps it in a GtkImage and drops the pixbuf reference when there is one. The other ingest files now need the same thing for the record labels and the online/offline status, so a private copy here would soon be duplicated. I'm moving the helper into the shared UI tools as ui_create_image_inline. Its body stays the same: the image is returned unshown, and it is empty if the data fails to decode. The header comment says both things, so callers keep calling gtk_widget_show themselves. The lamp_row calls simply switch to the shared name.

The rest of the work is in other files. Button descriptors move from stock ids to inline image data, and the window icon list is decoded from 16, 32 and 48 pixel data. One risk is a widget staying hidden when it used to appear, so preview_window now shows its preview widget explicitly. A test should check that the show-preview and show-settings buttons swap the two areas and swap each other's visibility.